Writing a text file through TextOutputStream fails when the folder refuses temporary files, even if the target file itself can be written: Create returns nil. Such files should still be written, in place, and the documentation should state when that happens.

TextOutputStream writes through a QSaveFile. It puts the text in a temporary file next to the target and swaps it in once the last reference goes and every write succeeded. That temporary file needs a folder that accepts new files. In a folder that does not, opening fails and Create returns nullptr, even when the target already exists and is writable. QSaveFile offers a direct-write fallback for this case. I plan to open the file through one shared helper, which Picture::Save already uses, instead of configuring QSaveFile separately in each place. Both then fail the same way and give the same reason.

The cost is that in the fallback the replace-or-keep guarantee no longer holds. A write that fails partway leaves a partly written file. The header comment has to say so. Create's nullptr case should read "refuses a new file" rather than "not writable". I still need to check whether the promise that Write keeps the earlier file remains true in fallback mode. Tests should pin three cases: a read-only folder with a writable existing file gets written; the same folder with no such file still yields nullptr; and a folder with that name still yields nullptr.